The factory band "136-174MHz" is spelled out separately in more than one place: settings loading keeps its own copy, and the model list offers its own default. Both should come from one shared definition, so that settings and the worked example can never disagree about the band a radio ships with.

Right now loadSettings fills every missing comboN entry with a file-local defaultModel string, "136-174MHz". The worked-example setup in planWorkedExample seeds the model list through zev::ModelList::defaultBand(). These two probably hold the same value, but nothing ties them together, so editing one would silently split them. The band header already describes band strings of this form through BandEdges, which makes it the natural home for one inline constexpr QLatin1String, FactoryBand, with a comment saying the model list holds it when the settings name none.

I am pointing planWorkedExample at FactoryBand and adding the band header include. I am also removing defaultModel from the settings code. I am not keeping defaultBand() as the single source, because settings would then depend on the model list only to get a string. I still need to check whether defaultBand() has other callers before dropping it, and whether handing a QLatin1String to setItems and readString converts cleanly. A test should confirm that a settings file with a short list still fills its missing entries with "136-174MHz", and that the worked example's model list contains exactly that band.